A log created with the largest size limit the exports accept stops writing after one record is dropped, for example while a directory sits at the log's path. Later records never reach the file until the next day. Writing should resume as soon as the path is usable again.

When a record cannot be written, for example because a directory occupies the path, the library sets the log's byte count to the size limit. Every record afterwards is counted on top of that. With the limit at 2147483647, adding to the count probably pushes a 32-bit value past its maximum. It wraps to a value below the limit. The log never sees itself as full, so it never rotates or reopens, and it writes nothing more until the day changes. The fix probably widens the count, or clamps it, so it cannot fall below the limit. I still need to check where the count is declared and updated.

A unit test cannot cause a dropped record easily, so I am adding a `largest` mode to the reliability host. It creates a directory at `largest.log` and creates the log with limit 2147483647. It traces one record, which is dropped, then removes the directory. It traces 100 more records and prints "written <n>" with how many of them are in the file. The usage text gains `largest`. The lifecycle test runs the host and expects exit 0 and exactly "written 100". That pins the case where all later records must land, not just some of them.